Clearing the read-only attribute on a file should hand back the write permissions that setting it took away. A file made read-only from 0664 should return to 0664 and not to some guess. A file that arrived read-only should get owner write plus whatever write the current umask allows to the classes that can already read it. The Info panel's Read Only box depends on this. Unticking it should leave the file as the user had it, not wider or narrower open. It should also never act on a different file that now sits at the same path.

SetAttr maps vbReadOnly onto the mode bits. Setting it clears all three write bits, so 0664 becomes 0444. Clearing it then has to choose which write bits to add back. I still need to check exactly what the clearing branch does today. Probably it adds a fixed set, such as owner write or 0222 filtered by the umask. With that, a 0620 or 0666 file would not come back as it was, and a 0464 file would lose the group write it started with.

The mode alone cannot answer this, because once the write bits are gone nothing records what they were. So I will remember the bits taken when SetAttr sets read-only. I will key that record to the file's identity, device and inode, and not to its path. Keying by path would be wrong when another file is renamed over the old one, since that file was never made read-only here. When the bits are given back, the record is dropped. If another program later makes the file read-only, clearing it should behave as for a file that came read-only, not replay stale bits.

There are two kinds of clear. For a file this code made read-only, the remembered bits go back. One odd case is a file where only the group could write, such as 0464. Restoring just group write would leave the owner locked out, so owner write is always included and 0464 comes back as 0664. For a file that came read-only, owner write is always given. Group and other write are given only where that class can read the file and the umask does not mask the bit. So 0444 becomes 0644 under umask 022, 0664 under 002 and 0666 under 000. It becomes 0644 under 077, because owner write is always given. A 0400 file becomes 0600 even under umask 002, and 0440 becomes 0660 under 000. Setting read-only twice must not overwrite the record with an empty set. Clearing a file that is already writable must change nothing.

SetAttr also writes the hidden and archive bits into user.DOSATTRIB, and these calls can come between setting and clearing read-only. Each call passes the whole attribute word. A call such as vbReadOnly | vbHidden must therefore keep the record and not treat the file as fresh. Clearing down to vbArchive must still restore 0664. Some filesystems may refuse the xattr, so that part of the test only runs when setDosAttrib succeeds.

The test walks a table of start modes and umasks, with a flag saying whether SetAttr made the file read-only or chmod did. It checks the mode after setting, after clearing, and after a second clear. It also covers the forgetting case, the rename-over case, and the DOS-bit sequence. The umask is read once at the start and restored at the end, so other tests keep their environment.

Callers need little change. The Info panel's Read Only box already goes through SetAttr, so unticking it should pick up the new behaviour. Its editor test should check the same start-mode and umask pairs through the checkbox. I also need to confirm that loading another file while the panel is shown only reads the boxes from that file and does not call SetAttr on either file.